Today `kelvorin create` writes only a bare page file: a header with no pages and no table catalogue. The engine cannot open such a file as a database, and `kelvorin check` only checks page-level structure, so it never notices a catalogue that leaks pages or is damaged. I want `create` to produce a real, openable database, with a way to set its maximum connection count. I want a `tables` command that lists each table's name, object number and record count. I also want `check` to validate the catalogue, so files can be inspected and verified without writing code.

At present `Create` builds a `TABSDiskPageManager` and calls `CreateDatabaseFile` with the password, extent and page size, then `Close`. The result is a header with zero total pages and last used page -1. There is no table list and no metadata, so nothing above the page layer can open it. `Check` calls `CheckDatabaseFile`, which only looks at pages. It cannot know which pages the catalogue is supposed to reach, so it cannot report leaks or cross-linked chains. The gap is that the tool works one layer too low.

For creation I'll fill a `TABSDatabaseFileSettings` with page size, pages per extent and max connections, and call `TABSDiskDatabaseData::CreateDatabase`. That writes the catalogue pages and commits once. I could keep using the page manager and write the catalogue pages by hand, but that would duplicate the engine's layout in the tool, and it would drift. Connections become a new `--connections` option that defaults to `TABSDatabaseFileSettings::kDefaultMaxConnections`. It is parsed alongside `--page-size` and `--extent`, and only when `layout_options` is true. The assignment now needs a three-way choice of target, so I'll put it in a block. The usage string for `create` grows too long for one line, so it gets wrapped.

For `check` I'll switch to `CheckDatabaseCatalogue`, which walks from the catalogue and reports unreachable pages as leaks and doubly-reached or wrong-typed pages as damage. The output stays the same as before: `Describe()`, then "no problems found" and exit 0 when clean, otherwise exit 1.

The `tables` command opens a `TABSDiskDatabaseData` on the file with the password, passing true as the third argument (probably read-only). It connects a `TABSBaseSession`, walks `TableList()` in creation order, opens a cursor on each table to read `RecordCount()`, and closes it again. The session has to be disconnected even when opening a table throws on a damaged file, so I'll use a small local struct whose destructor calls `DisconnectSession`. Table names are stored in the ANSI code page, so each one goes through `platform::AnsiToUtf8` before printing. Otherwise a name like "Párování" comes out mangled. I'll build the whole text first and print it in one `fputs`. That way a failure partway through, such as a truncated file throwing an engine error, prints no partial table. The error then surfaces through the command framework, probably as "Native error" with status 1. The header line is tab-separated: name, object number, record count. An empty database prints just that header line.

Elsewhere, the file's comment should mention `tables`. The includes change from the page integrity header to the catalogue check, the database data and the locale code page headers. The new `kTables` registration takes `FILE [--password P]`, like `info`.

Tests should pin down several things. After `create` with page size 1024 and extent 4, the file size is the 380-byte header plus the catalogue pages, and `info` reports the new total pages, last used page and a commit counter of 1. `check` on a fresh file says "no problems found". `tables` on an empty file prints only the header. After creating tables whose names include a non-ASCII one, `tables` lists both with their object numbers and zero records, in UTF-8. On a truncated file `tables` exits 1 with an engine error, and with no file argument it also exits 1. Separately, catalogue-checker tests should cover a leaked committed page and several kinds of crafted damage.